The amount field's input check and the money parser each keep their own copy of the thousands-separator grouping rule. Nothing keeps the two copies the same, so an edit to one could let the field accept text the parser then rejects, or the reverse. The field should judge grouping by exactly the rule the parser uses.

In the input checker, completeGroups in the anonymous namespace decides whether the whole part has its commas in place. Plain digits pass. Otherwise the first group must be one to three digits and every later group exactly three. Money::parse has its own validIntegerPart with the same body, word for word apart from the parameter name. Nothing ties them together, so a change to one, such as allowing a different separator, would leave the field and the parser disagreeing. I'll make one public function, ValidDigitGroups, declared in the money header next to MoneyLimitText and defined in the money source. Both callers will use it, and both private copies go. Having the validator call Money::parse directly is no good, because parse rejects far more than grouping, and the validator must report Intermediate for bad grouping rather than Invalid.

The comment about why a short or long group is Intermediate and not refused belongs to the field, so it moves to the call site. The behaviour should stay the same. Tests should pin "1,234", ",123", "1234,5" and "12,34" for both the field and the parser.